Line drawing on the pixel canvas has two separate paths. One paints each segment straight into the canvas as it is tested. The other first finds the shown pixels against the spheres and paints them afterwards. The marker layout picks between them depending on whether it works in one band or several, so the single-band case runs different code from the threaded case. The canvas also has a one-segment entry point and a point-list collect that only duplicate other calls. I want one way to find and paint a line's pixels, with row limits available to both callers, and a smaller canvas interface.

Today `Segments` runs the shared loop in the `ForShownSegments` template with a callback. For each shown segment, that callback rasterises it with `Paint(cell, z)` and then calls `MarkPainted` on its box. `SegmentPixels` runs the same loop with a different callback. That callback filters each cell against `tileFar_` and `depth_`, appends it to a `LinePixels`, and grows the box. It always walks rows 0 to `height_ - 1`. `Segment` only wraps `Segments` for two points. `Collect` walks the dirty tiles, emits pixel centres, and clears them. It repeats what the image collection (`SizeImage`, `CollectRows`, `EndCollect`) already does.

The duplication reaches into `MarkerLayout::Plan`. With one band it calls `Segments` directly. With several bands it settles, finds pixels per share, and then paints them. Those are two implementations of the same result, and the single-band one never exercises the code the threaded case relies on.

My plan is to make `SegmentPixels` the only place the per-segment work happens. It will take `rowFrom` and `rowTo`, clamped the same way the shared loop already clamps them. The template goes away and its body moves inline. `Segments` then becomes: settle if `blocksStale_`, find into a local `LinePixels`, and call `Paint` on it. I considered the opposite direction, keeping the template and dropping `SegmentPixels`. That doesn't work, because the threaded path needs a `const` find step that several threads can run against one canvas.

One behavioural difference needs thought. Before, a segment painted early in a `Segments` call could hide a later one in the same call, both through `Hidden` and through the per-pixel depth test. Now every segment is tested against the canvas as it stood before the call. Pixels that would have been rejected get collected and then painted. If `Paint(cell, z)` keeps the nearest depth, as the nearest-depth test expects, the final depths come out the same. The cost is some extra work, and a cell may appear more than once in the list. I should confirm that `Paint` keeps the minimum.

The empty case also needs care. `LinePixels` marks an empty box with `Box[0] > Box[1]`, and `Paint` returns early when there are no pixels, so an empty input or a fully hidden line marks nothing. The single-segment overload goes, and callers pass `{a, b}` to `Segments`. `Collect` goes as well. The canvas tests switch to `SizeImage`, `CollectRows` over all rows, and `EndCollect`, then convert the image to points. The layout test already has that conversion, so I'll move it into a shared test helper, `PaintedPixels`, and use it from both tests. The header comments need merging so that the `SegmentPixels` comment says it finds what `Segments` would paint.

In `Plan`, the band branch disappears. It will always settle, find in shares, and paint. I still need to check that `inShares` with one band runs correctly, probably inline. The tests should pin down several things. The diamond-exit rule must still hold for random segments. Ends on a diamond's edge must still follow the moved ends. The nearest depth must win whatever the order of the calls. The canvas must be empty after collecting. A layout planned with one band must give the same image as one planned with several.